The command bar only has placeholder stubs for customize-mode drag and drop, command-state updates and accessibility. Dragging a control onto a bar does nothing. Controls never reflect their owner's enable, check or text handlers. Screen readers see no per-control children. Bars should accept dropped controls at an insertion mark, with list-type controls allowed only on popup bars. Controls should follow their update handlers, and each control should be exposed to accessibility clients.

In this file, OnNcLButtonDown and OnNcHitTest only forward to CWnd. OnHelpHitTest maps the control under the point to HID_BASE_COMMAND plus its help id, and OnGetObject hands out the IAccessible interface for OBJID_CLIENT. Elsewhere, the drag handlers are placeholders (drag-over returns DROPEFFECT_NONE and drop returns FALSE), and UpdateShortcutTexts and OnIdleUpdateCmdUI are empty stubs. The drop path and the accessibility overrides are now getting real bodies: an OnControlDrop that takes the drag start point, and GetAccChildCount and related methods. I would rather keep the window-message and accessibility handlers together in a unit of their own than leave fragments scattered here. So I take OnHelpHitTest and OnGetObject out of this file, and I drop the two non-client pass-throughs, since they add nothing over the base class.

What has to follow is the message map. Any ON_WM_NCHITTEST, ON_WM_NCLBUTTONDOWN, help-hit-test or WM_GETOBJECT entry must either go or point at a definition that still exists, or the build breaks. The comment about the frame belonging to the framework now sits with no handler under it, and it probably needs a look. Tests should check three things: a list-type control such as the toolbars list is refused on a non-popup bar, a drop at the control's own place reports 5, and the help hit test still yields HID_BASE_COMMAND plus the id.